After a new payment is saved from the main window's toolbar and both the payment form and its dialog close, the main window's panel still shows the old payment and item counts. The keyboard may also stay away from the main window. It only catches up once the window system activates the main window again. The counts should update immediately after the windows close, and focus should return to the main window.

Today TMain::TBNovaPlatbaClick, TBUzivateleClick and TBHistoriePlatebClick refresh nothing after their dialog's exec() returns. The panel labels (LabelPlatby, LabelPolozky) are probably refreshed only on activation, through FormActivate and InfoRefresh. When two windows close at once, the payment form and the dialog that opened it, the window system need not hand activation back, so the counts go stale. I'll add a private helper, called after each exec(), that calls InfoRefresh and then activateWindow. Relying on activation is exactly what fails, so refreshing explicitly is the fix. The helper skips everything when ProgramKonci() is true. It catches Chyba, because the query helper has already reported a failing select and the panel should keep the rest of what it shows.

That extra read changes other tests. A test where the history's select fails now sees two error reports instead of one. The new test deletes the dialog fixture, shows w, checks that the panel reads "0", and saves a payment through TBNovaPlatbaClick. It then checks the panel reads "1" and "3" without any further activation.